Home Assistant discovery has two faults. With the default prefix "kestrilon4/<host>", the device identifier comes out with the brand twice ("kestrilon4_kestrilon4_…"). And a sensor keeps showing its last value as current after the station stops sending readings. The identifier should carry the brand once, and stale values should show as unavailable.

Today HomeAssistantDiscovery turns the prefix into a node name, with every character outside [A-Za-z0-9_-] made "_". It then always puts "kestrilon4_" in front of that name for the device identifier. A prefix like "kestrilon4/hall-2" becomes the node "kestrilon4_hall-2", so the brand ends up there twice. I'll add the brand only when the node doesn't already start with it. I'm not changing the default prefix, because the node name is also used in the config topics.

For stale data, I'll add expire_after to each sensor config and have the caller pass the seconds in, since only the caller knows the reading period. The test implies about three periods, with a floor of one second, but that calculation belongs to the caller and probably needs a look there. Every call site has to pass the new argument. The tests should pin the identifier for "plant/k4" and for "kestrilon4/hall-2", and check that expire_after appears in the discovery config.